When a script hands the graph's data members a bad argument, it gets FALSE back and no reason. This covers SetXData, GetXData, SetYData, GetYData and ClearTrace, and the bad argument may be a trace number out of range, a startpoint and count that run past the trace's points, an array shorter than the count, or a NaN or infinite value. Script authors have to guess what went wrong. These members should still answer FALSE and do nothing, but they should also report why, worded "Nothing was done: …" like the spectrum overlay, annotation and spectral data members. Non-finite values should not reach the graph at all.

Today each data member in I_GraphData takes the script's array through elements(xvals or yvals, numpoints, values). It chains that result with && straight into the view's SetXData, GetXData, SetYData or GetYData. ClearTrace passes the trace directly to v.ClearTrace. Whatever goes wrong, whether in elements or inside the view, comes back as a bare FALSE. The overlay, annotation and spectral data interfaces are getting the same treatment through FailureReports::refuse, each with a small local helper that prefixes "Nothing was done: ". I'll follow that pattern here with a graphRefuse helper, so every message reads the same.

I won't wrap the view calls. Instead I'll check the arguments in this file before the view is reached, and each check reports its own reason. hasTrace tests the trace against v.traces(). hasPoints tests count and startpoint against v.points(). holds tests that values ended up non-null for a positive count. allNumbers walks the values with std::isfinite. A graphRange helper builds the "0 to N" text and says "none" when the graph has no traces or points, so the message never reads "0 to -1". To get a reason for a short array, I stop using the return of elements and look at whether values was filled. Probably elements leaves values null when the array is too short, but that is worth confirming, along with whether it can fail in some other way that this message would misname.

The bounds check needs care. I'll write it as count >= 0, first >= 0, first <= points and count <= points - first. That avoids overflow in first + count, and it allows startpoint to equal points when the count is zero. The checks run in a fixed order: trace, then points, then array, then values. That way the message names the first problem the script would fix.

The members differ in a few ways. SetXData has sameforall, which applies the x values to every trace, so a bad trace number is irrelevant there and I skip hasTrace when sameforall is set. The getters only read, so they don't check for finite values. They also skip the point and array checks entirely when numpoints is below 1. In that case the call goes through to the view as it does now, because a zero-count read has nothing to bound, and I don't want to refuse something that currently succeeds. What the view does with such a call still needs a look. ClearTrace only needs hasTrace.

The setters get the finite check because a NaN or an infinity written into a trace would probably reach plotting and scaling in the view. Refusing it here keeps the view's data clean without changing the view itself. I'll leave GetXElement and the other single-element members for now, since they return a double rather than a bool.

Tests should cover several cases. A trace equal to traces() gives FALSE and a message naming the range. A startpoint plus count one past points() is refused, and a very large count with a positive startpoint must not wrap around. An array shorter than numpoints is refused. A NaN or infinity in SetYData is refused and leaves the trace unchanged. SetXData with sameforall true and an out-of-range trace still proceeds. A getter with numpoints 0 and an odd startpoint still reaches the view. ClearTrace with a negative trace is refused. Each refusal's message should start with "Nothing was done: ".